The covered-background GL test carries its own copy of the ImGui/OpenGL2 harness. That copy sets up and tears down the context, measures the main window's client area, starts a frame, clears with a fixed colour, paints the draw data and reads the RGB pixels back. Other GL-backed interface tests probably need the same routine, and keeping separate copies means they can drift apart in clear colour, viewport or backend setup. I want this test to rely on one shared harness, so pixel comparisons across tests behave the same way and the test itself shows only what it checks.

Right now the test does everything itself. Its fixture, CoveredBackgroundGl, creates an ImGui context, turns off the ini file, applies the dark style and asserts that ImGui_ImplOpenGL2_Init succeeds, then shuts both down in TearDown. The display() helper turns mainWindowClientRect into an ImVec2. frame() sets DisplaySize and a 1/60 DeltaTime, calls the backend NewFrame and ImGui::NewFrame, and builds the two windows. After ImGui::Render it sets the viewport, clears to 0.45/0.55/0.6, optionally calls leaveOutCoveredBackgrounds while counting draw commands before and after, then renders the draw data and reads back RGB with pack alignment 1.

None of that boilerplate is specific to covered backgrounds. The one part that belongs to this test sits between Render and painting: the optional leaveOutCoveredBackgrounds call and the command count that feeds `split`. So I am moving the harness into a shared header, interface_gl.h. It will provide an InterfaceGl fixture, beginInterfaceFrame() and paintInterfaceAndReadBack(). CoveredBackgroundGl then becomes an empty subclass of InterfaceGl. I keep the subclass so the test names stay the same. The GL, gtest, imgui and backend includes, along with platform/window.h, drop out because the shared header probably provides them. I still need to confirm that it includes everything this file uses directly: glTexImage-style calls in makeImage, the ImDrawList API, and the TEST_F macros.

The split between the two shared calls is forced by where the leave-out step has to run. It must come after ImGui::Render has produced the draw data and before the backend paints it. That gap is exactly where this test works, so one "paint a whole frame" helper would not do. A begin call plus a paint-and-read call leaves room for the test in between. The clear and viewport setup, which used to run before the command count, will presumably happen inside paintInterfaceAndReadBack. That is harmless, because neither touches ImGui's draw lists, and commandCount should still see the same lists it did before.

I need to check that the shared helpers behave exactly like the code they replace. That means DisplaySize taken from the main window client rect, the same DeltaTime, the same clear colour, RGB readback with alignment 1, and the buffer sized width × height × 3. The comparisons use differingBytes on buffers from two frames, so the helper must size every readback the same way within a run. Init failure also has to stay fatal in SetUp, through ASSERT_TRUE or something equivalent, so a missing GL context fails loudly instead of producing garbage pixels.

No new behaviour needs a test. The existing PaintsTheSamePixels test, which compares frames with and without leave-out across its layouts, should pass unchanged against the shared harness, and that passing run is the check. Once the header exists, any other test that copied this harness is probably worth moving onto it too.